The VPP dialog keeps its given size even when this toolkit's larger controls need more room, so its grids and fields get clipped. The preferences dialog already grows to fit its rows. The VPP dialog should do the same and stay centred, with no duplicated sizing code.

Today the PreferencesDialog constructor handles sizing itself. It takes the sizer's minimum size, grows the current client size to at least that with IncTo, and sets that minimum as the minimum client size. Then it applies the client size, lays out and centres. fillVPPDialog only auto-sizes the wind and bounds grid columns and then calls Layout. Wider columns can therefore overflow a dialog that never grows. I'm moving the preferences logic into a shared helper in the grid helpers file, taking a wxTopLevelWindow reference, and calling it from both dialogs. Copying the seven lines into the VPP code would be simpler, but the two copies could drift apart.

Because of IncTo, a window that is already big enough keeps its size, and the helper only grows it. The helper assumes the window has a sizer. GetSizer() is not checked, so a window without one would fail. For VPP it must run after AutoSizeColumns, so the minimum includes the new column widths. The header needs a forward declaration and an updated comment. A test should check that a too-small dialog grows to the sizer's minimum, and that a larger one stays unchanged.